Starting a numbered deal, such as Today's Deal or a number the player types, blocks the thread that asks for it. The number's shuffles are checked one after another on the caller's thread, so the window hangs while the search runs. The deal should instead be found on the worker threads, with its shuffles checked side by side on every core, while the interface stays responsive. The result must stay exactly the deal the number names today. A new request should replace a pending one, the player should be able to cancel it, and a failed search should leave the current game untouched.

Today DealWorkers has one low-priority thread that prepares a deal per rule set and helpers that join in only when findNow() needs a deal at once. Numbered deals never reach these threads. The caller runs the whole check loop through solver::findNumberedDeal, which is where the stall comes from. Numbered checks also now use the frozen numbered::v1 search with kNumberedAttempts, not the game's solver with kDealAttempts, so any parallel version has to check shuffles through checkNumberedShuffle.

DealSearch already does most of the job. It hands out attempt numbers to several threads, and record and decide take the lowest verified attempt only once no lower-numbered check is still running. That gives the same answer as the sequential "first winnable shuffle". I would rather reuse it than write a second parallel loop. It needs two things: its own trial, which replaces the one work() is handed, and its own attempt bound in place of solver::kDealAttempts. Both go into the constructor, with defaults that leave preparations and urgent searches unchanged. The numbered trial calls checkNumberedShuffle with the stop flag. It builds a layout only when the check completed, and a stopped check counts as not completed.

I can't just hand the search to the helpers, because there may be none. The caller's thread must not wait, so I add one more thread, numberedLoop. It takes up each new search, works on it alongside any helpers, then blocks in waitForAnswer. When the answer arrives it stores it and wakes the owner through the existing queued signal. A counter, numberedId_, goes up on every start and every cancel. numberedTakenUp_ records which search the thread took up, so a replaced or cancelled search never overwrites a newer one and its answer is dropped. I assume waitForAnswer returns promptly after cancel(); I'll check that. The destructor cancels numbered_ as well, so shutdown doesn't hang.

Priorities need care. Helpers still serve an urgent search first and turn to the numbered one only when urgent_ has no work. The background loop does not start a new preparation while a numbered search exists. findNumbered pauses the one running. waitWhileFindingNow now waits for the numbered search as well as the urgent one, so a paused preparation resumes only after the numbered search clears. numberedLoop calls changed_.notify_all() for that reason before it notifies the owner. An answer can also be empty when every check failed. In that case numbered_ is still reset, so isFindingNumbered() turns false and the session knows to stop dealing and keep the current game.

The header needs the new entry points: findNumbered, cancelNumbered, takeNumbered, isFindingNumbered, and findsNumberedAside. The last one reports whether worker threads and a wake-up exist at all, because without threads the session still has to fall back to the synchronous call. DealSession creates workers lazily. When it collects finished work it takes the numbered answer, replaces the deal, and clears its dealing state, and cancelling forwards to cancelNumbered.

Tests should pin down that for a range of numbers and rule sets the deal handed over equals solver::findNumberedDeal's deck. They should show that a second findNumbered discards the first one's answer, that cancelNumbered leaves takeNumbered empty and isFindingNumbered false, and that a search in which every check fails ends with no answer and not finding. They should also show that queued preparations still finish afterwards, and that destroying the workers mid-search returns.